The sharing tests for a busy calendar file depend on timing, which makes them flaky and slow. Another program's hold on the file is simulated by a thread that keeps it for a fixed 500, 600 or 2600 milliseconds. Each test then bets that the program's busy-retry bound either does or does not run out before that hold ends, and some also check elapsed time against a limit.

On a slow or loaded machine these bets can fail. Each "busy past the bound" case also costs seconds.

The tests should release the other program's hold at moments the program itself reaches, not after a guessed delay. Every case, brief or long, should still be exercised, and the suite should run quickly.

Today each of these tests calls HoldFileFor(ms), which starts a std::thread that holds the calendar file exclusively for a fixed time. The test acts, then joins the thread. For the "past the bound" cases it uses 2600 ms and, in two of them, checks with a QElapsedTimer that the program came back before that. For the brief cases it uses 500 or 600 ms and, in one place, checks that the whole action took under 2500 ms. Everything hinges on how the fixed hold compares with the program's retry bound. A scheduler hiccup can flip the outcome, and every long case makes the suite wait out the full 2600 ms.

The fix is to stop guessing times. A FileHold is a connection that takes an exclusive transaction on the calendar when it is constructed and lets go on Release. Because it lives on the test's own thread, the hold lasts exactly as long as the test wants. For the long cases, the test keeps the hold through the click or key and checks the dialog. Only then does it call Release and go on to take the page. This cannot race, because the file stays busy until the program has already given up.

A running timer cannot make that decision, so the program's busy-retry bound has to be short for programs started in the fixture. Otherwise every long case would still wait out a long bound. The fixture is to set kShortBusyBound, 100 ms, when it starts a program.

For the brief cases, such as the moment-long lock row and the first save in ABusyFileNeverLosesTheTexts, I want the program to really meet a busy file and then succeed. The fixture's LetGoAtFirstBusyTry hooks into the program so the hold is released at its first busy try, and it makes the bound long enough that it is never reached first. The test then asserts that brief.Held() is false after the action, which proves the busy path was taken rather than skipped. In ABusyFileNeverLosesTheTexts, the later long case needs the short bound again, so UseShortBusyBound restores it and removes the hook before the second hold. Wrapping the brief hold in its own scope ensures its connection is closed before the next one opens.

The elapsed-time assertions go, along with the QElapsedTimer include. They only measured the race, and the ordering now guarantees what they tried to check. The remaining assertions stay as they are: the notice text, EditingLocked, LockRow values, stored text, focus, and endCalls. The hooks themselves and the way a Program exposes its bound need wiring in the fixture and probably in the store code. I still need to look at how the program's retry loop can call out.

The tests should pin down several things. A lock or start against a file busy past the bound shows its notice and leaves editing unlocked and the lock row at 0. A failed reopen still reopens once the file is free. A save against a long hold keeps the text, keeps focus, and keeps the page locked without storing. A brief hold is waited out, and the busy path is actually hit.